The find window and the other parts that sit outside the recipes still include the recipe page and recipe tree headers and reach into the page's widgets directly. They should ask the recipes side through one narrow interface instead, so the page's internals can change without touching those parts.

In find_item::show_hit, a hit calls w_.page().set_recipe(key), and the file includes recipes/recipe_page.h and recipes/recipe_tree.h only to make that call. The stock tree and tree_mouse are the same or worse. They set the page's title Tag, reset VScroll1, hide insert_ingred and read focus among the ing_flt_* fields. I am moving all of these callers onto a recipe_pane reached through w_.pane(), declared in core/recipe_book.h. rtree() then returns a recipe_book rather than a recipe_tree. I am not adding more public accessors on recipe_page, because that would keep these parts tied to its widgets.

For find_item, the only changes are swapping page() for pane() and swapping the two recipes headers for core/recipe_book.h. It still calls set_recipe(key), so the page still stores any open line before it changes. The other things to check are that main_frame provides pane(), that the concrete frame now includes recipe_tree.h, and that recipe_page gains open_recipe, rename_recipe, hide_insert_mark and shows_item. A test should show that a find hit opens the right recipe and sets arcp and arcp_name.